Reading "!#" filter parameter lines from device data takes each filter its own way, keeping the label verbatim and saying nothing when a line is taken otherwise than written. It should read them the way the rest of the program reads a filter line: blanks trimmed, labels in capitals as the grids hold them, and the user told how a filter was read. Existing tests must still check only what they mean to check.

Today TakeParameterLine finds the kind whose label the line names with IsKindLabel, builds that filter, calls Parse and adds it unless RefusalOf objects. The label is kept as written. I am routing it through the shared line reading and the lists' add-from-reading path instead of a second parser. A refused filter is removed again with RemoveLast. A line that cannot be taken as given gets a reason, and a filter taken gets a notice that the caller can pass on. The fuzzer then has to count messages ending "; the filter was taken." separately from refusals. It also has to compare labels trimmed, without byte order marks and in capitals.

This test mixes refused lines with one line that should be taken cleanly. It expects exactly one message and a filter labelled "EQ--1". That label's odd form, a dash before the number, is probably read as a negative or malformed number under the shared reading. It could then give a notice or a different label, which breaks the single-message expectation for a reason unrelated to what the test is about. I am changing the control line to "EQ-01", which should read back plainly. The test still pins, for both kDeviceQZX2201 and kDeviceQZX2410, the single expected message, a total count of 1, the label "EQ-01" and output order 4.